The arrange tests for moving and copying stages and scripts carry their own copy of a helper that collapses whitespace in the library text. They also check the two list selections by working out indices by hand from the current script and stage. Other editor tests need the same whitespace folding, and they also need a plain way to say which script and stage the lists show to the user. The shared editor fixture should provide both, so every test states these checks the same short way. The header comments should also be tightened.

At present this test file includes regex and defines a static words() that replaces each run of whitespace with one space. The table test compares library text through it. For the selection it takes g.selection and asks the UI store for the list selection of IDC_SCRIPT_LIST and IDC_STAGE_LIST. It compares each against scriptIndex and stageIndex computed from currentScript and currentStage. That is three lines of index arithmetic that restate what selected() already expresses as a string such as "a/0". The Find Script test probably does much the same with a bare index.

I'm moving words() into the editor fixture header as an inline function, with the regex include going along with it, and deleting the local copy here. Next to selected() the fixture gains listed(). It reads both list selections and renders them in the same "script/stage" form, using the script list's entry text and "-" for no selection. Each row already states the expected model selection in row.selected, so the check becomes comparing listed() to that same string. This asserts that the lists show exactly what the model holds, in the user's terms, and needs no index helpers.

The texture map check stays. It now reads currentStage straight from g.selection and expects an empty string when there is no stage. One edge case: listed() prints the stage's list index. It does not render "elsewhere" the way selected() can, so it only matches rows whose stage belongs to the current script. Every row here should satisfy that, and if one doesn't, the test will say so. The rows that expect "-" need both list selections to be negative, which is the intended state when nothing is current.

The other fixture additions are for sibling tests and don't touch this file: pickScript, unsaved, and writeFile, which openText now uses. The header comments get shorter but keep their meaning. The test should still pin down that each command is one history step, that undo restores the bytes, that the lists agree with the model, and that the map shown matches the current stage.